The access specifiers in the virtual network test header sit flush at column zero (`public:` and `private:`), while the project's style wants them indented by two spaces inside class bodies. VirtualNetwork, VirtualEndpoint and VirtualHost should be brought in line so the header matches the rest of the codebase and stops triggering formatter noise in later reviews.

Three classes in this header, VirtualNetwork, VirtualEndpoint and VirtualHost, put their `public:` and `private:` labels at column zero. Members are indented by four spaces. The project's formatting convention is probably an access-modifier offset of two, so a formatter run would keep rewriting these labels. That makes unrelated edits to the file carry whitespace churn. The fix is purely cosmetic: indent each label by two spaces. Member declarations, the friend declarations, the constructors and their comments stay exactly as they are.

I prefer to only touch the labels rather than reformat the whole file. That keeps the change minimal and easy to review, and it avoids disturbing the doc comments about delivery semantics. Nothing here changes behaviour, so no test needs to change. The check is simply that the code compiles identically and that running the project formatter over the header now produces no further edits. Other headers in the project may share the same misalignment, and that still needs a look so they can be fixed consistently in the same pass.